Two recording test files each carry their own private copy of the same helpers. One reads a whole file into bytes and the other builds a sibling path with a different suffix. The copies can drift apart, and every new recording test would need its own copy. These helpers should be defined once and shared across the recording tests.

Right now the stimulation session test defines readAll and sibling in an anonymous namespace. readAll opens the path read-only and returns an empty QByteArray if the open fails. sibling cuts off the file's suffix as QFileInfo reports it and appends the new one. The other recording test holds identical copies. I'll move both into a shared recordingprobe.h under a recordingtest namespace and pull them into each file with using-declarations. That way the call sites stay unchanged. The shared versions have to behave exactly as the copies do: a missing file gives an empty result rather than an error, and sibling keeps the dot and swaps only the text after the last one.

In the other file the anonymous namespace stays, because it still holds indexOf. I need to check that the shared header brings in QFile and QFileInfo itself, and that nothing else in either file depends on the old local definitions. The existing session tests already exercise both helpers, so if they still pass with identical output, the move is confirmed.